When a shapefile's DBF table holds more records than the SHP file has shapes, the loader accepts it silently and only complains when there are too few. A mismatch in either direction means the attributes may not line up with the shapes, so it should be reported as a fault.

Right now ShpParser::OpenTable checks two things. First, it compares the records that actually fit in the DBF against the count its header states, and reports a table shorter than its header. Second, if file.rowCount is less than record_, the number of shapes read, it reports "N records for M shapes". A table with extra records passes without any message. That is the same one-sided check the MIF side has, and that check is becoming exact as well, so the two formats will agree. The fix is to make the comparison not-equal instead of less-than. The existing message already reads correctly for either direction, so it stays as it is. I also update the function's comment to say that one record is expected for each shape.

This is not an extra branch with its own wording. The "shorter than header" fault still takes priority, because it comes first in the else-if chain. One thing I still need to check is whether callers treat this fault as fatal or only as a warning. If they treat it as fatal, files that used to load would now be rejected. Tests should cover three cases: a DBF with more records than shapes now gives "records for … shapes", an equal count gives no fault, and a truncated table still gives the header message.